The attachment preview needs toolbar icons for zooming in, zooming out, fitting to width and opening the attachment in an external app. The symbol table has no entries for these yet. They should resolve on every platform, falling back sensibly where a themed icon is missing.

Today the symbol table maps an SF-Symbol-style name to a freedesktop theme icon name and a QStyle standard pixmap, and `find` looks a name up in it. It covers only names such as "building.2", "dollarsign.circle" and "sidebar.left". The new attachment preview view includes app/symbols.h and builds a toolbar with QAction, and its PDF and image views probably want zoom and open-externally actions. Any name those actions ask for that is not in the table probably resolves to no icon.

Adding rows to the table keeps the single lookup path rather than hardcoding theme names in the preview widgets. I pair "plus.magnifyingglass" with zoom-in and SP_ArrowUp, "minus.magnifyingglass" with zoom-out and SP_ArrowDown, "arrow.left.and.right" with zoom-fit-width and SP_TitleBarMaxButton, and "arrow.up.forward.app" with document-open and SP_DialogOpenButton. The standard-pixmap fallbacks are rough but always present. A test should check that `find` returns a non-null entry for each new name, and that the callers spell the names exactly this way.